The trace replay tool only handles IBM 3270 sessions. When given a recorded 5250 session with --emulation 22 or 23, it refuses and says block mode needs 24-27. We want te-replay --trace to replay 5250 traces as well: 22 for an 80-column 3179, 23 for the 27x132 3477. That way 5250 screen handling can be checked from recorded sessions the same way 3270 is.

Right now br_engine_for returns a 3270 engine only for emulations 24 through 27 and returns nullptr for anything else. br_main defaults the emulation to 24 and rejects any value that is_block_emulation does not accept, printing "--trace needs a block-mode emulation (24-27)". The usage text only mentions 3270. The engine factory is already a dispatch on the emulation number, so the natural step is to add a 5250 branch beside the 3270 one rather than write a separate entry point. I'll declare a br_engine_5250(int emulation) in a new header replay5250.h and have the engine choose the 80- or 132-column model from the number. There is no --model for 5250, because the emulation setting already picks the model. I need to check whether is_block_emulation already accepts 22 and 23. If it doesn't, the new branch can never be reached.

The error message changes to 22-27 and the usage gains a 5250 synopsis line. A test should confirm that emulation 22 gives an 80-column engine and 23 gives 132 columns. It should also confirm that a 5250 trace replays to the expected screen with and without --cursor and --every-record, and that an unsupported value such as 21 still exits with code 2.